The undo test file pulls in the importacao headers desfazimento.h, diario.h and historico.h with bare relative quotes. It only builds when those headers happen to sit next to it or on a flat include path. It should reach them through the same module-qualified path other consumers use, so the test keeps compiling when the source layout or include directories change.

Right now the test includes desfazimento.h at the top and diario.h and historico.h among the local quoted includes. All three use bare quoted names, so the compiler resolves them relative to the test's directory or a flat include directory. That ties the test to where the module's headers sit. It also hides which headers belong to the importacao library and which are test-local helpers like clientes.h and the ../support files.

I want to switch the three module headers to angle-bracket includes qualified by importacao/. They then resolve through the library's public include root, the same way os/os.h and gtest are already reached. I leave clientes.h and the support headers quoted, because they are test-local. The build configuration probably has to expose a root where importacao/ is a subdirectory, so I still need to check the test target's include directories. Nothing behavioural changes, so the existing tests should simply compile and pass unchanged.